When handling a single client message throws a C++ exception, for example a failed allocation for an oversized request, the exception escapes the simulator's poll loop. That ends the one thread that runs every adapter and connection, so the whole simulator stops serving. Instead, such an error should be reported on stderr with a "volink-sim:" prefix, and the server should keep running and keep serving the other connections. One faulty request should not take down a test session.

Server::Run waits in poll and then does all the work inline in the loop body. It drains the wake descriptor, accepts control and endpoint connections, calls OnReadable for each ready connection descriptor and then flushes every connection in m_conns. Nothing catches exceptions there, so a throw from any handler unwinds out of Run. A likely source is StreamRead, which builds a vector of the requested length before it checks the length limit. I am moving that check ahead of the allocation as well, but the loop should survive any handler that throws.

I could put a try around each OnReadable call. That leaves Accept, AcceptControl and Flush uncovered and clutters the loop. Instead I am moving everything after poll into a new member, Dispatch, which takes the pollfd vector, the listenOf mapping and firstConn. Run wraps one call to it in a try/catch on std::exception and prints e.what(). The header needs the declaration and <poll.h> for pollfd. If something throws partway through a round, the rest of that round is skipped, and the next poll picks the remaining work up again. The wake read keeps ignoring its result, but I am now binding it to a [[maybe_unused]] variable instead of using an empty if. I am also writing down an existing hazard. A message can replug an adapter and close descriptors that appear later in fds, so OnReadable has to ignore descriptors that are no longer connections. That probably holds today, but I should check it.

A test should make a handler fail and then confirm that the same and other connections still get answers. The firmware test covering unmapped reads and "No device connected" has to follow the new attach-on-demand behaviour.